Two places each define their own clock that follows game time: the scripted runner and the headless, unwatched game setup. The copies are identical, starting the day at noon and formatting the time as HH:MM:SS. Keep one definition shared by both so they cannot drift apart.

This file defines a local VirtualClock. It holds an optional Scheduler pointer, reports timeOfDay as 43200 seconds plus the scheduler's milliseconds in hundredth-second steps, and formats timeText as zero-padded hours, minutes and seconds, wrapped at 86400. The headless game file defines a GameTimeClock with the same arithmetic under a different name. If one copy changes, such as the start hour or the rounding, scripted runs and unwatched games would read different times of day.

I will move the class into a shared header, window/game_time_clock.h, keep the name GameTimeClock, and have both files include it. The member clock_ becomes a GameTimeClock. Wherever the code assigns clock_.scheduler, that still works only if the shared class keeps a public scheduler member, so I need to check those assignments. The shared header probably has to include what it uses, such as snprintf and std::string. A test should check that a null scheduler gives 12:00:00 and that a scheduler past a day wraps the text correctly.